When a pane's folder is on another host, for example "host:/" or an sftp address, the main window still handles it as if it were a local path. Stepping up from a host's root goes on towards a parent that does not exist. The folder box cuts the "/" off a host's root. A host that cannot be reached, or a remote folder that is not there, gets the local "no longer exists" or "not in Source" note, or no note at all. Each pane should treat a host's root as a top, show it as "host:/", and say in ssh's own words why a host could not be reached.

Right now parentOf takes the folder bytes, drops a trailing "/", and returns a parent whenever a "/" is left. For "host:/" that leaves "host:" with no "/" in it, so it probably already stops there. For "sftp://host/" it does not stop: "sftp://host" still has slashes, so the step up would go to "sftp:/" or something like it. boxText cuts the trailing "/" off anything longer than one byte, so "host:/" would show as "host:". The folder dialog's form, "/" alone for the root, should hold for a host's root as well. I'll add a small hostRoot check built on remoteAddress over nameText(folder): it is true when the address parses and its path is exactly "/". parentOf returns nothing for a host root, and boxText keeps the slash on one. The comparison side names an unreached folder almost this way, keeping a trailing ":/" but trimming the "/" of "sftp://host/", so the two will match only for a root such as "host:/".

noteMissingFolders decides "missing" with isFolder on the encoded box text. For a remote folder that is meaningless, because isFolder looks at this machine's file system. The comparison now keeps a PaneFolder for each side, with remote, missing and unreached, and fills them in as the reader reaches the sides. So I go through the two sides together with their Side value and take the reached folder. For a remote one, it is missing if the comparison marked it missing (it listed nothing and stat failed) or if unreached is not empty. Local folders still go through isFolder as before.

The note for a remote side gives priority to unreached, which already reads as "folder: reason" in ssh's words. A remote folder that was reached but is missing falls through to "not in Source" or "not in Destination". "Gone" has to stay local only. m_goneAtStart comes from local checks at startup, and nearestFolder walks up the local file system, so a remote box text must never reach that path. Making gone depend on !reached.remote keeps the setStartText hint empty for hosts.

I considered parsing the address inside noteMissingFolders instead of asking the comparison. But only the comparison knows whether the connection worked and what ssh said, so reading its state is the honest source. The catch is timing: noteMissingFolders has to run after the read has stored m_folders. That is probably the case, since the read's scope guard stores them before control returns, but I should check the call order.

Tests should pin down several things. parentOf returns nothing for "host:/" and "sftp://host/" but still steps up from "host:/a/". boxText keeps "host:/" whole and still trims "/a/b/". An unreached host puts its ssh reason in the pane and the status bar. A reached but empty remote folder that fails stat reads "not in Source". A remote box never gets a start-text hint.